When Ctrl-C stops a programming session, it always fails at the next host byte, whatever the device is in the middle of. It can leave a write mid-record or a frame unclosed, and a module then left in its loader no longer answers at the chosen speed. Stopping should let the current exchange finish cleanly and then report "interrupted". Separately, when a module stays silent and no other process holds the port, the user is given no advice; they should be told to power-cycle the module and try again.

Right now SerialLink::WriteByte checks InterruptRequested and fails with errno set to EINTR. Every host byte is exposed to that check, so a Ctrl-C can land between the address and data of a record, or before the frame is closed. The comment claims this happens only between exchanges, but a write record is many bytes, so the claim doesn't hold. I'm taking the interrupt check out of the link entirely. The link will expose Cancelled() from options, and the loader commands can decide where stopping is allowed: finish the record up to its status byte, send 0x5C, and return kInterrupted. The session code maps kInterrupted through RequireStep. The program command installs the cancel hook through InterruptibleSession and marks outcome.interrupted itself. This file therefore loses the platform/interrupt.h include.

DiagnoseSilentLink currently returns kNone when nobody else holds the port, and always for scripted ports. I'll default that case to kSilentModule so the cause text can suggest power-cycling, and the header comment needs updating to match. Tests should cancel at several byte counts inside a write record and check that the host bytes are exactly the record followed by the frame close. They should also check that a read or erase already under way still gets its answer before the next command is refused.